Zstd data written by a streaming compressor carries no content size in its frame headers, so we decode it as a stream. At some lengths around multiples of the stream's 8 KiB output step this fails with "input ends inside a zstd frame", even though the data is valid. Such data must decode bit-exactly, with or without an expected-size bound, whether it is one frame or many. Loaders also need the decoded bytes and their hash together, the same on every decoding path, so that integrity can be checked without reading the bytes a second time.

The decoder has more than one path. Frames that declare their content size can be sized up front and, when there are many, decoded in parallel. Frames without a declared size go through a streaming loop that produces output in 8 KiB steps. The reported failure, "input ends inside a zstd frame", is raised on valid input whose decoded length lands at or near a multiple of that step. That points at how the loop decides a frame has ended. When an output step is filled exactly, the decoder probably has not yet consumed the frame's end, and the loop probably treats "output full" or "no progress" as end of input. I need to check that condition against zstd's return value before I settle on the fix.

Reproducing this needs frames with no content size, and `compress` does not make those. I want one testing helper, `testing::streamed_frames` in `codec/streamed_zstd.h`, that runs a streaming compressor without pledging a size and can cut the input into frames of a given byte count. The tensor codec and coordinator tests need the same kind of input, so a shared helper is better than raw zstd calls in each file. One of those files drops its direct `<zstd.h>` include.

The streamed-frame test should cover a grid of lengths and frame sizes. The lengths are 1, 8191, 8192, 8193, 16383, 16384, 16385, 65536, 4 MiB and 4 MiB + 1. The frame sizes are one frame, frames of 8192 bytes, and frames of 5000 bytes, which do not line up with the 8 KiB step. For each case, decoding must give the exact input three ways: with no bound, with the exact size as the bound, and through the hashed variant. A bound one byte short must fail with `ErrorKind::Compression`. That check is skipped for empty input, where there is no shorter bound. Dropping the last stored byte must also fail with `ErrorKind::Compression`, so the fix cannot hide real truncation.

For integrity, I am adding `decompress_hashed`, which returns the decoded bytes and `hash_hex` of them in one result. It has to hold on every path: empty input, one sized frame, many sized frames, incompressible data at zstd level 1, streamed frames, and uncompressed data. The many-frame case at 42 MiB + 5 should produce eleven frames, probably from a 4 MiB frame size. Those frames decode in parallel but must be hashed in input order as they finish, or the hash will not match. That calls for an incremental hasher whose pieces, fed in order, hash to the same text as the whole. The hash tests pin this down across piece sizes from 1 byte up to the full buffer, including the empty case.

One case is easy to get wrong: sized frames that declare zero content, placed between frames that hold data. An empty frame must neither break the ordering nor add anything to the hash. The test builds a, empty, b, empty and expects the hash of a followed by b.

Callers that load tensors and check stored hashes should probably move to the hashed variant, and the decode context now carries a snapshot id. I will check those call sites and make sure the hash is computed over exactly the bytes returned.